Every open tunnel through the helper keeps its own pipe for each direction it has ever carried, for as long as the tunnel lives. A browser keeps hundreds of tunnels open, mostly idle, so the helper ends up holding a great many pipes. Each one counts against the kernel's per-user pipe budget, and once that budget is spent every new pipe of the user, the browser's included, is cut to two pages. An idle tunnel should hold no pipe between bursts, so that the helper's pipe count stays small however many tunnels sit open.

Today a `Tunnel` creates a pipe lazily through `makePipe` the first time a direction needs one: `pipe2` with non-blocking and close-on-exec, then a best-effort `F_SETPIPE_SZ` to `kPipeSize` (256 KiB). That pipe stays in the `Way` until the destructor closes it. Bytes are spliced from the source socket into the pipe in chunks of `kSpliceChunk` and on to the destination. The pipe is only needed while bytes sit in it, yet it is held for the whole life of the tunnel. With hundreds of idle browser tunnels, that means hundreds of pipes, and the kernel's per-user accounting then shrinks every new pipe the user makes.

I could close the pipe every time a direction drains, but then every burst pays for a `pipe2` and an `fcntl`. A process-wide pool would need a lock on the hot path. I want a small pool of empty pipes per event thread instead. It is `thread_local`, so there is no locking, and it is capped at a few spares, eight in my plan, with anything past that closed. A tunnel takes a pipe when it is about to splice in and gives it back when the read side has nothing more for now. This relies on a tunnel's pumping staying on one thread. The listener rework, where each lane accepts for itself and a connection stays on the lane that took it, fits that, but it is worth checking that no path moves a tunnel between threads.

The return point matters. In `pump`, the read from the source only happens after the pending bytes have gone out to the destination; a destination that would block makes us wait for write first. So when the splice in returns 0, EAGAIN or another error, the pipe should be empty, and I give it back before acting on the result. EINTR must be tested first and simply retried, with the pipe kept. The old code checked `n == 0` before EINTR, and EINTR only happens with `n < 0`, so pulling that test up front changes nothing for the other cases. Any path that leaves with bytes still in the pipe must not hand it back. The destructor therefore closes whatever pipe a way still holds rather than returning it, since the bytes would otherwise leak into the next tunnel's stream. I'll factor the close loop into a static helper and use it in both places, and the pool's own destructor closes its spares when the thread ends.

Because only a few pipes are held at once, bigger ones cost little. I'll raise both the pipe size and the splice chunk to 1 MiB, so a busy tunnel moves more per call. The `fcntl` can still be refused past the budget, and that stays acceptable: a smaller pipe only moves less per call.

`makePipe` goes away, and the take call takes its place where `pump` needs a pipe. If no pipe can be had, the tunnel closes, as it does now when `makePipe` fails.

A test should open many tunnels, 60 is plenty, and push bytes both ways through each so that every direction has used a pipe. It should then count the pipe descriptors under the daemon's `/proc/<pid>/fd` and check the count stays within the starting count plus three threads times eight spares. Finally it should confirm that a tunnel still carries a new request, so that reused pipes work and no stale bytes come along.